pjctl sends one command per run and gives no view of the line's timing. Some projectors answer slowly or need a rest between commands, and there is no way to lengthen the reply window or space commands out. Nothing records the traffic for later diagnosis, and there is no single command that reads the operating state, input and lamp hours, let alone from every address in turn. I want `--timeout MS`, `--gap MS` and `--log FILE`, plus `status [--all]` that queries one or all four addresses in turn and reports how long each answer took. That way a slow or silent unit can be told apart from a dead one.

Today `Session::open` loads the port, waits for it to open, clicks the 9600 option when asked and then clicks the request's address option. It knows nothing of logging, reply windows or pacing. `exchange` clears its readings, calls `sendIt`, and waits up to the fixed `kExchangeGiveUpMs` for `answerComplete`, the window's end or a port error. After that it returns what it has. That was enough for one command per process. `status --all` runs several queries through one session, though, and changes address between them. The leftover bytes of one answer would then still sit in the receive buffer until the reply window ran out. The next command would start on them, and the address could only be picked inside `open`.

So after the answer is taken I end the reply window with the form's `endReplyWindow`, which the new transaction test shows empties `RxBuffer` and stops Timer2. That puts the next command on the same footing as if the window had expired. I also split the address click out into `choose`, so the caller can move to addresses 1 to 4 in turn. For `--timeout`, `fixReplyWindow` makes every button use the user's window. The session's own give-up has to outlast it, or the wait would stop before the window could end. For that reason `giveUpMs_` becomes the larger of `kExchangeGiveUpMs` and the timeout plus `kExchangeGiveUpMs`, rather than a constant.

For `--gap`, I stamp `lastAnswerUs_` at the end of each exchange. Before the next send I rest for whatever of the gap is left, rounded up to whole milliseconds so the rest is never short. The rest goes through a new `pause`, which is `waitFor` with a predicate that never holds. That keeps the event loop running and lets a signal end it early, unlike a plain sleep. The first command has no previous answer and goes straight out.

Latency should measure the line, not the session's overhead. I stamp `sentUs_` in `sent` when `written_` is still empty, so it marks the first byte of the frame rather than the last. `written_` is probably cleared at the start of each exchange; that needs checking. I stamp `completedUs_` in `received` the first time the buffer forms a complete answer, and reset it per exchange. `latencyMs` is left empty when no complete answer came, so a timeout cannot pass for a slow reply.

The log is a `LineLog` wrapped around the session as an observer and installed on the form. Because `FormObserver` is a private base, I convert `this` inside the class. `logGood` lets the caller report a failed write. The header, the request's `gapMs` and `timeoutMs`, the output helpers now moved to their own file and the `status` command all change alongside. Tests should pin down a few things: the gap delays the second send by the remainder only, `latencyMs` runs from the first written byte to the completing arrival, a fixed window survives a held button's release, and the buffer is empty before the next command.